Several save-related test files each carry their own copy of the same small helpers: a string-to-bytes converter, a directory listing, and a one-number document. The copies can drift apart and make new save tests harder to write. The wanted outcome is one shared set of helpers that every save test uses.

Right now this test file defines its own `Bytes`, which turns a string into a byte vector. It defines `Entries`, which collects a folder's file names into a set. It also defines `NumberDoc`, a `CDocument` whose `Serialize` writes an `int32_t` value of 7. At least one other save test defines the same three, and the atomic-write test repeats `Bytes` and `Entries`. That is duplication that can drift: one copy gets a fix or a tweak and the others don't. I'm putting them into a shared header, `tests/framework_core/save_test_kit.h`, in the `orv_test` namespace. Each file brings them in with using-declarations, so the test bodies stay exactly as written.

The file that only needs `Bytes` and `Entries` should import only those two. The shared `NumberDoc` has to keep the value 7 and serialize the same way, because tests probably compare bytes on disk. The standard includes such as set and vector that these helpers needed probably belong in the header now. The old definitions sat inside anonymous namespaces, so there should be no clashes. Nothing about test behaviour changes. The check is simply that every save test still builds and passes.